A user enlarging an image that is far too large for the tool waits while the whole file is decoded, only to be told it cannot be enlarged. For PNG files that refusal should come at once, based on the size the file declares, with a clear "cannot enlarge" message. Separately, when one large input is processed band by band, the progress line reaches its total and then sits there while the result is written. Progress should also count that final write, so it reaches its total only when the work is done.

Today startFile reads the whole input and passes it straight to decodeImage. A huge image is fully decoded, which is slow and memory-hungry, before any size limit can refuse it. The header already declares the size, so I can check it first. For a PNG the width and height sit at fixed positions in the IHDR chunk right after the signature. A small reader in the pixel helpers can return them, and I can run checkTargetSize on them with the batch factor before decoding. Asking the decoder for the size would likely mean taking decoderLock and more machinery, and the fixed header is simple enough to read directly. For anything that is not a PNG with a complete header, the reader returns nothing and the normal decode path runs. A truncated header or a bad signature must fall through the same way.

For progress, advanceProgress counts an event only when fileFinished equals countsFiles. With one large input, only band completions count, and the total is bands.size(). The write after the last band leaves the display stuck at N/N. I will set the total to bands.size() + 1 and count the file's finish as well when counting bands. Since a step is then no longer always a band, the label becomes "steps". With several inputs, only finished files still count.

Tests should check that the header reader returns the right dimensions for a real PNG and nothing for a 23-byte prefix, a damaged signature, or a BMP. An end-to-end failure case should feed just the header of a 20000 x 20000 PNG. It should expect exit code 1 and a message naming the file and saying it is too large. This proves the refusal comes before decoding.